Saving a project can go wrong in a way nobody has checked: the disk accepts the write but then fails to flush it, for example on a device error. When that happens, the project file on disk must still hold the previous project and no half-written or temporary files may be left in the projects folder. The user needs an error box that says why the save failed, including the system's reason. The study must not claim the file as its own, and the title must not change. Retrying once the disk works again has to succeed.

The file-command tests already cover a save into a place that cannot be written. That case keeps the title and the empty project name. Nothing covers the later failure, where the data is written and then the flush before the final rename fails. Users are hurt most by that one: a save that looks done can cost them the project they already had. I want a test that reaches the save path through the panel's "saveCfg" callback, the way a user does, and checks what the user sees and what is left on disk.

To get a flush failure without a broken device, the save layer in platform/safe_save.h needs a hook. I'll make replaceSaveFlushForTesting take a function that stands in for the flush call and reset it when passed nullptr. In the test it sets errno to EIO and returns -1. A small RAII struct installs it and removes it on scope exit, so an early ASSERT cannot leave later tests with a disk that refuses every flush. The save code probably has to route its fsync through this hook, and that still needs a look.

The test writes "an older project\n" to projects/study.psc and answers the file dialog with that path. It then checks five things. There is exactly one message box. Its text is the existing "Error trying to write…" prompt followed by "Cannot write <path>: Input/output error". The file still holds the old bytes, so I need <iterator> for istreambuf_iterator and <cerrno> for EIO. And no entry in the projects folder starts with ".pyxtar-save-", which means the temporary file was cleaned up; that prefix has to match whatever the save layer uses. The title stays MainPanel::kTitle and the file name stays Configuration::kNoFile.

Last, with the hook gone, the same save runs again. The box count stays at one and the configuration takes the project path. That shows the failed attempt left no stale lock or temporary file behind to block a retry.